Moving a file to the trash fails when the file currently sits under a private temporary name in its folder, having been renamed aside before the last step. The trash still has to record the file's real name, so that a restore puts it back where it came from.

Right now MoveToTrash uses `name` for two jobs. It is the original name that the .trashinfo records, and it is also the directory entry that RenameNoReplace moves out of `dir` into the trash's files folder. Those two can differ. The action code around this is starting to track a hidden name, and the journal gains a `hidden` field, so a file can be parked under a private name before it is trashed. When that happens, the rename looks up `name`, which is not in the folder. Either it fails, or it finds whatever now holds that name.

My plan is to keep `name` as the recorded identity and add a trailing `entry` parameter that defaults to empty in the header, so existing callers keep working. A local `current` picks `entry` when it is set and `name` otherwise, and only the RenameNoReplace call uses it. I don't want callers to pass the hidden name as `name`, because then the trashinfo would record the private name. Tests should cover three cases. With an entry set, the file named by `entry` ends up in the trash. A different file sitting at `name` is left alone. The .trashinfo path still ends in `name`.